The gamepad support turns the D-pad, left stick, A and Start into Left, Right and "P" key presses. All the rules for this live inside the SDL gamepad class, mixed into its event polling: the stick's dead zone with slack, auto-repeat after a delay, only the last key pressed repeating, and "P" never repeating. Because of that, none of it can be tested without a real controller. The keys also reach the Qt side as bare numbers (37, 39, 80) that it has to decode again. I want these rules to be testable on their own, with the same behaviour for players as today, and I want the consumer to be told which key it is and whether the event is a repeat, instead of getting magic numbers.

Right now `Gamepad::poll` handles axis events itself. It keeps `stickLeft` and `stickRight` on each `Pad` using a press threshold and a looser release threshold, so a stick resting near the edge does not flicker. It then calls `send`. That function works out which of left, right and pause are wanted across all pads. It releases keys that are no longer wanted before it presses new ones. It clears `repeats` on every key whenever a new one goes down, never lets `pause_` repeat, and fires repeats once a signed difference against `nextRepeat` reaches zero. Each step calls `sink_` with an int code. The Qt `GamepadKeys::deliver` then maps 37, 39 and 80 back to Qt keys and guesses the text "p" from the code. This logic has no dependency on SDL, but it is tied to the event loop, so I cannot drive it from a test.

I'll split it into two pieces. The first is a stick object on each `Pad` that takes the raw axis value through `move` and exposes `left` and `right`. The second is a `keys_` object that is built from the sink and handles a single `hold(left, right, pause, nowMs)` call per poll. After that, `poll` only collects which pads hold what. `send` and the `left_`/`right_`/`pause_` members go away. I could have kept `send` and only changed the sink's type, but the timing rules would still be out of reach of tests. The sink now receives a `running::Key` with `named` and `repeat`, plus a down flag. So `GamepadKeys` has to change its lambda and `deliver` to map `Named::Left`, `Named::Right` and `None` (for "P"). The Gamepad header also needs to change its members.

Tests on the extracted pieces should pin down several things. The stick must hold across the gap between the two thresholds. A release must be sent before a new press in the same poll. Only the most recently pressed key may repeat, first after the repeat delay and then at the repeat interval. Pause must never repeat. The time comparison must stay correct when the millisecond counter wraps around.